The data panel's tests have become a long run of small cases that each build the same plan and panel for one or two checks. Several of them pin details that are not behaviour: the exact row height, the list's pixel geometry, a header caption, a tab caption and which list widget is visible. One case even sits outside the file's anonymous namespace. The wanted outcome is a shorter set of tests that still cover what the user relies on: filled lists, conflict marks, selection order and counting, select-by-ID, and undoable or refused drags. They should not break on a font or style change.

Today the fixture builds a plan and a QPDataPanel for every TEST_F. The opening test checks row counts and cell texts, which matter. It also checks that the tab text is "Schedules", the duration header caption, the visibility of each list, a row height of 20 and a geometry of QRect(0, 28, 898, 372). Those last checks follow the platform style and fonts rather than the panel's logic, so I am dropping them. I am folding the conflict-mark case into the opening test, because it only sets resourceConflict on the last task and calls TaskListRefresh on the same panel.

Selection is spread over three cases, and a fourth one sits after the namespace's closing brace and clicks through every list with the mouse. I want one case that selects the way the user does. It clicks row 0 and ctrl-clicks row 1 in the schedule, resource and task lists, and ends on the task tab. The task count should then be 2 and the resource and schedule counts 0, since only the showing tab counts. After switching to tab 1 the resource count is 2 and the task count is 0. GetTaskSelectedID should still answer 2, because that is the focused row that was clicked last. Going through the mouse also covers the multi-selection mode of all three lists, which the stray test used to check.

The ID cases then continue on the same panel. Select appears to add to the existing selection rather than replace it, so after Select(eDataPanelTaskList, {5, 3}) the IDs in list order behind the sentinel 42 are 1, 2, 4, 8. Setting the current index to row 3 with NoUpdate must make GetTaskSelectedID answer 4. SelectTaskByID(4) must leave only that row selected. Calling it with 6 (a hidden subtask), 0, -1 and 99 must change nothing, so the IDs are just {4} and the current row is still 3. I check those once after the loop instead of on every pass. That is weaker in one way: it no longer shows that every single bad ID left the selection alone. But the end state would differ if any of them had changed it, so it still pins the behaviour.

The refused drag joins the undo case. After Undo I call AllListRefresh, as the main window does after an undo, so the test does not depend on the panel reloading itself, and I keep the eight names as the before list. Since Select adds to the selection, I clear it first, then pick row 2 (a subtask that cannot leave its group) and finish the drag on row 0. No command should be sent, the names should stay the same and there should still be 6 rows.

I am dropping the check that the undo stack cannot undo in that case. The stack has just been used and undone, so that check says more about the undo stack than about the refusal. The empty host.commands already shows that no command was issued. The final check, that a drag ending in the resource list is still reported as 4506, stays.

The result is fewer and longer tests with more setup shared between steps. The step order now matters: tabs switch back to 0 before the ID checks, and the selection is cleared before the refused drag. I will write those steps as short comments in the test bodies so each step's intent stays readable.